Clearing the vault password from memory is currently handled by a helper that lives only inside this file. Other parts of the program that hold secrets cannot reuse it. The overwrite-then-release behaviour should be available as a shared routine, so every place that drops a secret clears it the same way.

Right now the anonymous namespace here holds a file-local Wipe. It writes zero into each byte of the string through a volatile char pointer, so the compiler does not drop the stores. It then calls clear() and shrink_to_fit(). ReleaseSession is its only caller here, on app.session.VaultPassword. Because the helper has internal linkage, any other module that wants to scrub a secret has to copy the loop. Copies tend to drift, and someone could leave out the volatile access or the shrink.

I'm moving the routine into a vault wipe header and calling it WipeString, which makes clear it works on std::string. ReleaseSession will call that instead. Its behaviour has to match the old helper exactly: volatile zeroing of every byte, then clear and shrink_to_fit. An empty string should simply do nothing. The new header and its source need adding to the build. It's also worth checking for other copies of the same loop in the project and pointing them at the shared routine. A test should check that after WipeString the string is empty and that ReleaseSession still empties VaultPassword and DataFilePath.